Loading a play list always requires a display list to fill with file names as well, even for callers who only need the paths. They end up passing a throwaway list and paying for name extraction. Callers should be able to load just the paths, and the current path-plus-names behaviour should stay available.

Today ReadPlayList clears `paths` and fills `paths.entries` from readListFile with blank lines skipped and kReadPlayList as the failure context. It then reserves room in `display` and appends GetFileName for each path. Only one signature exists, so a caller that wants only the paths still has to supply a `display` list and throw it away. I will split it. A three-argument overload does the clear and the read. The existing four-argument form calls that overload and then appends the names. I prefer this to a null pointer or an optional flag for `display`, because every current caller keeps compiling unchanged and the path-only case has its own plain signature.

The header comment moves to the new overload. The four-argument declaration gets a short note saying it also appends display names. Error behaviour has to stay exactly as it is. A missing file is created empty, open or create failures throw Failure, and read failures end in the "Read Play List" report. Because both forms go through the same code, they cannot drift apart. `display` is still appended to, not cleared. A test should check that the three-argument form gives the same paths as the four-argument one. It should also check that the four-argument form appends one name per path after whatever `display` already held. It is probably worth checking callers that currently pass an unused display list, since they could move to the new overload.